When datmove is started from a working directory that does not lie under any of the mapped drive folders, it reports its current directory as "C:\". The real program would start in the folder it was installed to. The installation should remember the program folder, and a run started outside the drives should begin there. $DATMOVE_CWD and a working directory under a drive must still take precedence. A test should cover this ordering and the forms of recorded value it accepts.

Today CurrentDirectory tries three things in turn. It uses $DATMOVE_CWD if that is a drive spec. Otherwise it uses the translated working directory if WindowsPath gives something non-empty. Failing both, it returns "C:\". The install step already writes the RootPath and printer values to the emulated registry, so the natural fix is to also record the layout's program folder under an HKEY_LOCAL_MACHINE key there. CurrentDirectory then reads that value as a new fallback just before "C:\". This keeps the existing precedence intact and needs no new configuration surface. An installer that cannot write the value should fail with an error naming the registry file.

The recorded value may carry a trailing NUL, so I cut at the first one. I only accept string or expand-string types. I reject anything that fails IsDriveSpec, such as "/home/someone" or an empty string, by returning empty, so those fall through to "C:\". The normalisation already done inline for $DATMOVE_CWD (forward slashes to backslashes, upper-case drive letter, a bare "X:" becoming "X:\") should apply to the recorded value too. I'll factor it into a shared helper instead of duplicating it. The test should chdir to "/" and check that nothing is recorded at first. It should then write several values and check the expected results, e.g. "c:/ivasuite" becoming "C:\ivasuite". Finally it should confirm that $DATMOVE_CWD and a working directory under drives/d still win over the recorded folder, restoring the saved cwd at the end.